The app is gaining keyboard mnemonics (ampersand accelerators) on its buttons, checkboxes and labels. The GUI tests compare raw labels, so they will break on "&" markers even though the visible text is unchanged. The tests should check the text users actually see.

In this file, the read-settings test compares the mode button's raw GetLabel() with "Only One". The ended-start test compares the About dialog's static text the same way against "tessarin  Version 0.9.3". Once the controls get mnemonic markers, the raw label would hold an ampersand, so these exact comparisons fail. The visible text would still be right.

For the static text, which I already hold as a wxStaticText, I use GetLabelText(), which returns the label without mnemonics. The mode control comes from FindWindow as a plain wxWindow, so I run its label through wxControl::RemoveMnemonics instead. That avoids a cast just to reach GetLabelText. The other test files need the same treatment. The one place that looks a control up by label, FindWindowByLabel("A-Z"), probably has to use the raw "&A-Z", because lookup matches the stored label. The tests should keep pinning the visible text exactly, including the double space in the version line.